The STUN codec prints its diagnostics straight to standard error with its own printf-style helper. Those lines never reach the daemon's log, so a failed NAT-type run or a refused answer leaves nothing next to the rest of the daemon's output. The codec also carries its own assertion helper and its own dotted-address formatting, duplicating what the rest of the daemon already has. Route every codec diagnostic through the daemon's logging, still unprefixed and with the same verbose/always split. Use the shared assertion and address-formatting helpers. Behaviour on the wire must not change.

Today every message in the codec goes through stun_diag, which is just vfprintf to stderr. That covers the decoder's refusals ("Bad message", "String is too large", the length mismatch), the verbose attribute dumps and the encoder's traces. Preconditions use a local require() that prints an assert-style line through stun_diag and then calls abort(). Addresses are formatted twice by hand: logAddress builds the dotted form field by field, and stunAddressToString does it again with snprintf into a fixed 22 bytes. The transport helpers have a near-copy of require called stunAssertFailed, and the NAT-type code has its own dotted() formatter. The cause of the problem is simple: the codec has its own output, so the daemon's log never sees it.

I want one output for every line the daemon emits. I'll replace stun_diag with tarn_log_raw from util/log.h, which writes without a unit prefix. The existing lines already carry their own trailing newlines and read as continuations of a dump, so a prefixed logger would clutter them. The verbose gating stays exactly as it is: informational lines only under verbose, failures always. Once nothing calls stun_diag it goes away, and so does the log_unit constant in this file, which only existed to feed require's message.

For assertions I'll use TARN_ASSERT with a short reason in place of the stringified expression. The old comment said these checks must hold in release builds because they guard the caller's buffer and the attribute framing. I still need to confirm that TARN_ASSERT is not compiled out under NDEBUG. If it is, this would quietly weaken those guards. For addresses, both logAddress and stunParseBindingResponse will call ipv4_format with IPV4_TEXT_MAX from util/utils.h, and stunAddressToString goes away. Its hard-coded 22 fit "255.255.255.255:65535" plus the terminator, so I need to check that every caller's out buffer for stunParseBindingResponse is at least IPV4_TEXT_MAX. Every other caller of stunAddressToString has to move over as well, and the declarations of stunAddressToString, stun_diag and stunAssertFailed must come out of stun/stun.h.

While I'm here, stunBuildBindingRequest refuses buffers with bufLen <= 27, and that number isn't explained anywhere. What the function writes is the 20-byte header plus one ChangeRequest attribute: a 4-byte attribute header and a 4-byte value. So I'll name that as BindingRequestSize and test bufLen against it with <. The accepted range stays the same, but the bound now says where it comes from. A buffer of exactly 28 bytes must still work and 27 must still be refused.

The same treatment applies in the transport file, which gets tarn_log_raw, and in the NAT-type file, which gets ipv4_format, where a port of -1 appears to mean "no port". Those files also drop their own time and formatting helpers, and their cstdarg includes become unused.

The tests currently capture stderr to pin the verbose dumps and the refusal texts. That can't keep working once output goes through the logger, and those texts aren't the contract anyway. The tests should pin behaviour instead. Decode should return false for each malformed datagram and never read past a heap copy at an odd address. Encoding should produce the expected bytes. stunBuildBindingRequest should accept 28 bytes and refuse 27. stunParseBindingResponse should write the mapped address as dotted text with a port, and should refuse a wrong id, an error answer or an answer with no mapping.